When the link engine waits for bytes on a serial port, the wait blocks the thread, so the window's events cannot run until it ends. The serial channel should be able to wait through the window's waiter instead. Its events would then keep running, and the waiter could end the wait early, without the timing of the exchange changing.

Today SerialChannel::waitForData waits on the port by itself, sleeping with nanosleep in places. The base channel has a default waitForDataThrough that only sleeps for the time through the waiter. Without an override, a serial port would therefore never wake when bytes arrive. I'll override it so the waiter waits on the port's handle for readability. If the port is closed or has no handle, the call falls back to waiter.sleep. If bytes are already buffered, it returns at once, and a non-positive time returns at once as well.

After Ready, the port's own notifier has probably read the bytes in already. If it hasn't, waitForReadyRead(0) pulls them in. The awkward case is a descriptor that is readable but has no data, such as a hang-up or an error. It would stay readable, and the caller would spin on it. In that case I sleep out the rest of the time, measured with QElapsedTimer. The declaration goes in the header, mirroring TcpChannel. Tests should check that the waiter path keeps the same timing and wakes on readability.